Every HTTP request currently ties up one thread of a fixed-size pool for the whole exchange. A peer that accepts connections and then never answers can hold all of those threads, so requests to peers that do answer sit in a queue, and their time limit in effect starts late. Requests held by a slow or silent peer must never delay any other request, and each request's limit must count from when it was asked for. Cancelling the awaiting task must still stop its transfer, and there should be no HTTP thread count left to tune.

Today `HttpClient::send` checks the headers, then wraps a blocking `perform` in a lambda and hands it to `detail::run_abandonable` on `m_runtime.http_executor()`. `perform` builds a curl easy handle and sets the URL, the allowed protocols, certificate verification, the time limit, and the header, body and progress callbacks. It then blocks in `curl_easy_perform`. Abandoning the operation sets a shared `std::atomic<bool>`, which `on_progress` polls so curl stops. So every request in flight owns one pool thread from start to finish.

That is the root of the problem. The pool size caps how many exchanges can run at once, and a peer that never answers holds a thread until that request's own time limit runs out, which can be long. Anything queued behind it waits, and its time limit only starts counting once a thread picks it up. A larger pool only moves the threshold. The fix that holds is to stop dedicating a thread to each exchange: one engine drives all transfers without blocking, and `send` just waits for the outcome.

So `send` will call `m_runtime.http_engine().submit(...)` with the request, the extra trust anchors and a completion callback, and keep the returned ticket. The callback has to reach a coroutine that may already be gone, so I bridge it with an `asio::experimental::concurrent_channel` of capacity one. It is held by `shared_ptr` and captured by the callback. Because of the one-slot buffer, `try_send` always succeeds even when nobody is receiving, and the engine never blocks or drops a result on our account. The coroutine awaits `async_receive` with `as_tuple` so that cancellation arrives as an error code rather than an exception. On error I call `ticket.abort()` so the transfer ends with the task, then throw `operation_aborted`, the same way a cancelled awaitable normally surfaces. This takes over from the old abort flag.

Edge cases. The outcome may arrive after the coroutine has been cancelled; it goes into the buffer and is freed when the last reference to the channel drops. Abort after completion should be harmless, and that still needs a look on the engine side. `check_headers` still runs first, so bad headers never reach the engine. I also drop the comment about g++ 12 destroying awaited temporaries twice, along with the `operation` local it justified. `async_receive` is now awaited inline, so the new form needs checking on that compiler.

Everything `perform` did moves into the engine, and it must stay equivalent. That covers the "Name;" trick for empty header values, the empty `Expect:`, no redirects, http and https only, the `NOPROXY` list for loopback, verify peer and host, loading the extra trust anchors into the SSL store, lower-casing headers and clearing them on a new status line, and mapping curl codes to `HttpFailureKind`. `Runtime` needs `http_engine()`, and `http_threads` in `RuntimeOptions` probably goes away, so tests and callers that set it change. The OpenSSL, `<atomic>` and `<functional>` includes leave this file; the asio channel, `this_coro` and `use_awaitable` headers come in, along with the engine header. Per-request answer limits are probably best enforced inside the engine as well.

Tests should pin down the behaviour this is for. A dozen requests held by a silent peer must not stop a request to a peer that answers, and that request must finish within its own limit. Cancelling a waiting task must abort its transfer. The existing HTTPS tests must keep passing, both for extra trust anchors and for certificate checks that are always on. A large answer must still arrive whole when it is within its bound, and one over its bound must fail early.